Reading a document with many elements is slow. Each record's comment and calibre is copied into a throwaway string before it is stored, and looking up shared references costs more than the rest of reading a record. Loading should avoid these per-record costs and still store the same texts.

The element extras setters now take std::string by value and move it into place. So the record reader builds a temporary std::string for every comment and calibre it reads, even when the text is empty and nothing is stored. Changing CElementExtras::SetComment, SetCalibre and Store to take std::string_view lets readers pass their buffers directly. The text is then copied only when it is non-empty or room already exists, and assigning into an existing field can reuse its capacity. The same work swaps the reference pool's unordered_map for a small fixed table with an FNV-1a hash, and reads references into their own buffer.

In CDev, SetComment and SetCalibre keep their std::string parameter so that callers stay as they are. But std::move into a string_view parameter no longer achieves anything and misleads the reader, so I pass the string plainly. I could change CDev's signature to string_view as well, but that reaches every caller and is probably not needed. NoteRecordChanged must still run. A test should check that comments and calibres round-trip through reading and through SetFieldText, and that an empty text still makes no room.